The window has two ways of running a conversion: one that runs in the window's own thread and one that runs on a worker thread. Each has its own copy of what the window shows: locking the controls, the busy pointer, each file's result and the progress. The copies have already drifted apart. The worker-thread run shows an output path for files in a dry run, and the two runs use different pointers. Both runs should show exactly the same thing, and that should be defined once so the two cannot drift apart again.

Today `ConvertFiles` drives a run through `ViewObserver`. That path locks the six run controls from its own `kLockedControls` list, turns on the busy pointer inside the try, and unlocks through a local `unlock` helper. The helper hides the progress, drops the busy pointer and re-enables the controls. The observer writes each result with the output path blanked when `job_.dryRun` is set. It also advances the progress and the "in progress" file. `FrmRekoda::startClicked` and `runFinished` repeat all of this with their own copy of the control list. They call `QApplication::setOverrideCursor(Qt::BusyCursor)` and `restoreOverrideCursor()` directly instead of going through `setBusyPointer`. Their `fileDone` lambda passes `o.output` whenever `o.ok` is true, with no dry-run check.

The cause is plain duplication. There are two control lists, two result writers and two progress updaters. Only the synchronous one knows about dry runs. The pointers differ because `setBusyPointer` uses `Qt::WaitCursor` and the threaded form bypasses it.

I'll add three free functions next to `ConvertFiles`, declared in its header, all taking a `ConversionView &`. `ShowRunLocked` locks or unlocks the controls and handles the pointer and the progress. `ShowFileDone` writes one result. `ShowFileHandled` moves the progress on. Both the observer and the worker lambdas then call them. `FrmRekoda` already implements the view, so passing `*this` works. I prefer this to keeping `ViewObserver` as the shared piece, because the threaded run receives signals, not observer callbacks. Plain functions on the view fit both. Since the window stays responsive during a threaded run, `setBusyPointer(true)` should now use `Qt::BusyCursor`. The synchronous run gets that cursor too, which matches what the threaded run already shows.

There are a few details. The result is now keyed by `o.file` instead of `worker_->job().files[index]`. These are probably the same path, but I should check how `RunWorker` fills `FileOutcome`. The lock now turns on the busy pointer before the `try` in `ConvertFiles`, so each set still meets exactly one restore on unlock. Unlocking hides the progress, but locking does not show it, so whoever shows it at the start keeps doing so. `ShowFileHandled` only announces the next file when `index + 1 < job.files.size()`, so the last file does not index past the end. Both local control arrays go, and the window's source needs the header that declares the new functions.

A test with a recording fake `ConversionView` should check several things. A dry-run `ShowFileDone` passes an empty output even when the file is ok, and a real run passes it through. `ShowFileHandled` on the last index sets the progress without calling `showFileInProgress`. Locking and unlocking toggle all six controls and the busy pointer, and only unlocking hides the progress.